A test file defines its own guard class that makes a folder the current directory for one scope and restores the old one afterwards. Another test file now needs the same behaviour. It should be shared, so that each test file does not carry its own copy.

Right now the Win32 tests define a local CurrentDirectory class. Its constructor saves std::filesystem::current_path() and switches to the given folder. Its destructor switches back and ignores any error_code. It cannot be copied. Another test file is gaining a case that needs this too: the case where SystemDrive is unset and the INI ends up under a "C:" folder of the current directory. That test wants to say testing::CurrentDirectory. I don't want a second copy of the class, so I'm moving it into a support header next to env_override.h and paths.h, inside deskforge::testing.

In this file I'll include the new header and keep the existing test bodies unchanged. A using-declaration brings the name in, so the current uses still compile. The moved class should behave exactly as it does now: restoring the directory must stay non-throwing, because it runs in a destructor. I need to check that no other test file still defines its own CurrentDirectory that could clash with the shared one. No new test is needed for the helper itself; the Win32 tests and the new drive-C test exercise it.